Quiz pictures such as the question screenshots and the answer faces must appear exactly as their bitmap files, with nothing smoothed, shifted or recoloured. At a 2x display each source pixel should become a clean 2x2 block, so the artwork stays crisp on high-DPI screens.

PictureBox takes a QImage and a name and paints the picture. What needs pinning down is that its output is pixel-exact and not filtered. If it smooth-scales, or sizes itself by logical pixels while the device ratio is 2, the grab either blurs the edges or ends up the wrong size. I want one test that runs unchanged at 1x and at 2x. It grabs the widget, reads the scale from devicePixelRatio, and first checks that this ratio is a whole number. The expected image is the file converted to RGB32 and scaled with Qt::FastTransformation, which is nearest-neighbour, so each pixel becomes a scale×scale block.

Comparing the two images with == is stricter than a tolerance check, and that strictness is the point. Converting both sides to RGB32 takes the alpha and palette format differences of the BMPs out of the comparison. I use two assets of different kinds, a screenshot and a face, and log the scale so a run shows which case it covered. If the grab does not match, PictureBox's paint path probably needs a look.